Two source files each carry their own private class that wraps a run of row-by-row writes in a single SQLite transaction, so that many rows cost one disk sync. One is used when a keyword's history is deleted, the other when a project is copied. The two have already drifted apart: only the delete version notices that a caller's transaction is already open. I want a single shared implementation that both places use, so that later fixes land in one spot and behaviour stays the same at both call sites.

Today the keywords file defines TDeleteBatch. Its constructor acquires the connection through TSqliteConnection::Acquire and checks sqlite3_get_autocommit. It issues BEGIN IMMEDIATE only when no transaction is open, and it calls Fail with "Cannot write to …" if that begin fails. The destructor commits only if it owns the transaction, and rolls back if the commit fails. The project-copy file has TWriteBatch. It always begins, and it adds an explicit Commit() that throws EDatabaseError("Cannot store the copied rows: …") with the SQLite message. Its destructor commits only while the batch is still open. Both classes keep the rows written before an error. The duplication is the actual problem, and the missing autocommit check in the copy version shows how easily the two drift apart.

I'll move a single TWriteBatch into its own header and include it from both files, dropping the local classes. The merged class has to be the union of the two. It keeps the owner check so that DeleteKeyword, when called inside a caller's transaction, neither fails on a nested BEGIN nor commits the caller's work early. It keeps Commit() with its exact error text for the copy path. Commit() and the destructor should probably act only when this batch owns the transaction. I'd rather merge the two than keep two small classes, since otherwise the owner fix would have to be copied by hand.

Both files may no longer need sqlite3.h or SqliteConnection.h directly. The keywords file clearly drops them; the copy file's other uses still need a look. Tests should check that a keyword with many history rows loses all of them, including orphaned ones. They should also check that the delete works inside an outer transaction without committing it, and that a project copy still stores every row.